When velt-report starts its window program on Windows, it locates that program next to its own executable. Today the lookup ignores failure and truncation of the path query. It should use only the program's real, absolute location, and if that location cannot be determined it should refuse with a clear error.

StartWindowProgram currently fills a 32768-wide-char buffer through GetModuleFileNameW and resizes it to the returned count. It never checks for a return of zero or for truncation. If the call fails, self becomes empty, parent_path() of an empty path is empty, and kWindowProgramFile ends up as a bare relative name. CreateProcess would then resolve that name against the current directory or the search path, not against the program's own folder. The comment I want captures the rule: only launch from beside the program's real, absolute location.

Rather than add checks in place, I'll reuse ReadRunningProgramPath from app/core/FilePlaces.h. It returns a UTF-8 path and a reason string, and it probably already holds the checks other code relies on. Converting back with PathFromUtf8 keeps wide-character names intact. On an empty result I write "velt-report: cannot start the window: the program's own location is unknown (…)" with the reason to err and return 1. A test should force the lookup to fail and assert that message and exit code, with no process started.